The form classes (FormField, Form, DataForm) draw and read input through the process-wide theScreen() and theKeyboard() accessors. You cannot give a form a different screen or keyboard. That means you cannot test a form against a fake screen or a scripted keyboard, and you cannot run two forms on separate outputs. The window and entry code is moving away from these globals in the same way, and the forms should follow. Callers should hand a form the screen it draws on and the keyboard it reads from. Behaviour on screen must stay exactly as it is today.

Right now FormField::display and FormField::edit each fetch theScreen() at the start. edit also passes theKeyboard() to the entry's run. Form::run builds its NavigationKeys from theKeyboard(). The private paintArea helper already takes a Screen&, but only because display and edit pass in the global they just fetched. So the form code has no seam at all: every form in the program is tied to the one global screen and keyboard. Entries and frames are being changed to hold a Screen& member instead of calling theScreen(). Forms are the next layer up, and forms create entries in DataForm::addField, so they have to supply a screen.

I will inject at construction. Form and DataForm take a Screen& and a Keyboard& ahead of their existing colour arguments and store them as references. FormField takes a Screen& and keeps it too, because display and paintArea need it whenever the form repaints. The keyboard is a different matter. A FormField only needs it while editing, and the owning Form already holds one, so I give edit a Keyboard& parameter and have Form::run pass keyboard_. That saves a second stored reference in every field. Nothing else in a field cares about the keyboard, and the form alone decides which keyboard drives the loop, both for NavigationKeys and for each edit.

The other option the code suggests is to keep the Screen& parameter on paintArea and thread it through everything. That puts the burden on every caller of display(), which is public and currently takes no arguments. Storing the reference keeps display() unchanged, and paintArea can drop its parameter.

DataForm::addField builds LogicalEntry, NumberEntry, IntegerEntry and TextEntry, and their constructors now want a screen first. The screen lives in Form's private section, so I add a protected screen() accessor for the subclass. I am not adding a keyboard accessor, because DataForm does not need one. FormField gets its screen from Form::addEntry, which passes screen_ along.

Storing references makes the fields non-reseatable. Form already deletes copy construction and assignment, so nothing changes there. FormField is held through unique_ptr in fields_, so it never needs to be assignable. Lifetime is the real risk: the screen and keyboard must outlive every form and field that refers to them. That holds as long as callers pass the long-lived objects the globals return. I should say so in the header comment next to the constructor. The StateKeeper in display and edit now wraps screen_ rather than the global. It should still restore whatever colours it found on that screen, so the promise of "handed back as found" stays true.

Every place that builds a Form or DataForm, or calls FormField::edit, has to change. Those callers are probably in the application's screens, which can pass theScreen() and theKeyboard() for now. I still need to check each one.

A test should build a DataForm on a fake screen and a scripted keyboard, with one text field and one logical field. It should check that display writes the label, padded with a trailing space, at the given column and row, followed by the field text starting at fieldColumn(). It should also check that a field with foreground -1 leaves its area unpainted, and that run returns the key that ended navigation. Nothing should touch the global screen during any of this.